The run log is written into its folder without checking who owns that folder or whether it is a link. A folder another user controls could let them read the log or send it elsewhere. When the folder is not the user's own, no log should be written there.

Today the `RunLogSink` constructor stores the path and the limit. It then removes whatever sits at the path and reopens it with `O_EXCL`. That covers a link or another name planted at the file itself. It does nothing about the folder the file lives in. If another user owns that folder, or the folder is reached through a link, the log still lands there, where that user can read it or point it somewhere else.

I'll check the absolute parent folder with `OwnFolder::problem` before anything at the path is removed, and return early if it reports a problem. I use `Links::refuse` rather than `followOwn` because the logs folder is itself created with `refuse` in `ensureDirectories`. In `ensureDirectories`, only the support folder is allowed to follow the user's own link.

The constructor has no way to report a reason, so the refusal is silent. I still need to confirm how the sink behaves with no file open: writes should probably just be dropped. A test should show that a folder that is a link, or one owned by someone else, ends with no file written there. It should also show that an owner-only folder still gets the log.